There is no way to check from the workstation that a terminal row is set up right. The terminal interface can set a terminal's clock but cannot read it, and it cannot read the user, fingerprint or punch counts either. A new "terminal test --office NAME" command should connect and print the terminal's clock, punch count and user count, and exit with status 1 when the terminal does not answer.

Today the abstract terminal interface has SetDeviceTime and EnableDevice but nothing that reads the clock or the counts. The ZK implementation already has what a test command needs. exchange sends a command and returns a Packet, expectOk checks the reply, decodeTime turns the packed clock value into its fields, and counts() returns users, fingers and records. So I add two SDK-shaped methods. GetDeviceTime sends CMD_GET_TIME, rejects a reply under 4 bytes with a plain-language TerminalError, and fills the six fields. GetDeviceStatus maps the SDK's status numbers, named in a small DeviceStatus namespace as 2, 3 and 6, onto the counts.

Both methods keep the interface's true-or-false style through guarded, so a failure shows up in lastError. I zero the out-parameters first so a failed call never leaves stale values. An unknown status number throws a Refusal rather than returning 0. The header needs the new pure virtuals and overrides, and any other implementer, probably a test fake, needs them too. Tests should cover a reply that is cut short, each of the three status numbers, and an unknown one.